The media statistics are slow on large catalogues. Listing every medium with statistics runs a full count of files, size and average for each medium, one medium after another. The catalogue's total capacity is summed over every file row each time it is asked for, and the same happens for each single figure of one medium. Each of these should come back quickly, without rereading all the file rows. The numbers must stay right, and a medium that has no stored figures yet must still be counted as it is today.

Today MediaStore works out every figure from the Files rows. get_Medias walks the media recordset and, when getStatistics is set, calls get_MediaStatistics for each medium. That in turn calls get_MediaFilesCount, get_MediaFilesSize_MByte and the average query, so each medium costs several aggregate scans. get_QuorvaneTotalCapacity sums sizes through filesSizeMByte(-1) and gives -1 when that sum fails. On a big catalogue, listing media with statistics becomes a scan per medium, and the total is a scan over everything.

The catalogue now keeps per-medium totals in a MediaTotals table, through a KeptTotals class. Main::refresh_SearchIndex folds the server's changes into it after a scan, and CatalogueCheck compares it with a count of the rows and can repair it. So these reads should come from KeptTotals. For the list I read all the kept totals once with KeptTotals(m_db).all(true) before the loop and look each medium up by id. That is a single read instead of one ofMedium call per row. The single-medium getters use ofMedium(IDMedia, true), and the total capacity uses catalogueBytes(). I am not sure yet what the true argument asks for; I need to check its meaning in KeptTotals before relying on it.

Every kept read gives back an optional, and I must keep the old path behind it. If the table is missing (the upgrade has not run), or a medium has no kept row yet, the code falls back to the current count. In get_Medias that means both a failed all() and a missing key lead to get_MediaStatistics. That call tries ofMedium again and then counts. For the capacity, the old -1-on-failure behaviour stays on the fallback path. catalogueBytes is in bytes, so I format it with Formatting::FormatSize(double, false). I still have to confirm that this matches the unit of the fallback's MByte value passed to FormatSize, or the two paths will show different sizes.

One consequence touches the search tests. The searches fill in the medium of each hit without statistics. Before, get_File and the search results could compare equal, perhaps only because nobody checked the statistics there. That test now has to compare against get_File with the statistics cleared. It should also assert that the statistics are really non-zero, so the comparison means something.

Tests should pin down a few things. get_Medias(true) and get_MediaStatistics must give the same numbers as a plain count once the totals are kept. A medium with no kept row must still get counted figures. The capacity must equal the sum of the file sizes. After files are added and refresh_SearchIndex runs, the figures must follow. The check should report no differences on a consistent catalogue.